A marimba's rolls reaching 96 are only checked on the sax and strings handing rows. When handed to the brass, trumpet and choir, strokes may be merged or held into one another. Every stroke of the rolls should be heard on the song's voice on all of these rows, and the test should cover them.

Today MarimbaRollsAreStruckStrokeByStroke runs EveryStrikeIsHeard on MarimbaRolls with HandingRows over only "sax" and "strings". The new comment lists the faults I am fixing elsewhere. The saxes merge strokes that are 1/16 beat apart. The strings tie the part of the roll below 96 into its first stroke. The strings, brass and trumpet hold each stroke of the hand-to-hand roll into the next, so later strokes are not restruck. The choir belongs to the same family of sustained voices, so it probably needs the same treatment. The fix itself lives in the handing code, which I still need to look at. It should make each roll stroke a separate strike rather than a tie or a merge.

In this file I widen the row list to strings, brass, trumpet, sax and choir. I also rewrite the comment so it names the rows and what the saxes, strings, brass and trumpet got wrong. The test has to confirm that every stroke time in MarimbaRolls is heard on every row. That includes the close 1/16-beat strokes and the strokes of the hand-to-hand roll.